Several small functions in the field codec are written on a single line, body and braces included. Some of those lines run long, and the layout is inconsistent with neighbouring functions in the same file that already put the body on its own line. The wanted outcome is one consistent multi-line style throughout, so the file reads uniformly and formatting checks stay quiet. Behaviour must stay exactly as it is.

In the FieldCodec namespace, ReadText, ReadInt16, WriteDate and WriteInt16 each sit on one line. RawBytes, ReadDate and WriteText already open the brace on the signature line and put the statement on its own indented line. Other parts of the project get the same treatment: ReadAnsiField, the Tr helper and the FixedRecordFile destructor are split the same way. That points to a project-wide formatter run with a narrower column limit and no single-line short functions, rather than a hand fix of one file. So I only break each body onto its own line and leave every expression unchanged. The reads still pull little-endian values or ANSI text from record plus f.offset, and the writes still store at that same spot.

No logic moves, so there are no edge cases to weigh. I only need to confirm that the namespace closing comment and the blank lines stay where they are. Since nothing changes at runtime, there is nothing new for a test to pin down. The existing field and record-layout tests should keep passing unchanged, and rerunning them is the useful check.